When two copies of the update editor are open on the same "update.txt", or another program changes the file while the editor is open, the editor's next save or delete writes its own picture of the file over the other change and silently loses it. The editor should notice that the file is no longer the one it read, write nothing, say so, and offer to read the file again as it now is, keeping whatever the user has typed so that a second save holds both changes. Opening a second editor should also not replace the safety copy that the first editor's file state depends on.

Today getdata reads "update.txt" into read_ and the edit lists. reconstructupdatefile and writeUpdateFile later rewrite the whole file from those lists. Nothing remembers what was read. So a save blindly replaces whatever is on disk, and a concurrent edit from another editor vanishes. open also always overwrites the safety copy with the file's current bytes, even when another editor made that copy and may still need it.

I mean to record, each time the file is read or written, whether it existed, its FileStamp from files_.stamp, and an FNV-1a hash of its bytes. noteFileAsRead does this in getdata and after a successful write. changedSinceRead compares the file on disk with that record. A missing file counts as changed if one existed before, or if the path now holds something that is not a file. A different size is decisive. Otherwise the bytes decide, even when the time is unchanged, because a coarse clock can give two saves the same time. A new time over the same bytes is not a conflict. I choose hashing over time alone for that reason, and over keeping a full copy because a hash is enough.

confirmUnchanged("Saving"/"Deleting") runs before any write. On a change it shows a Yes/No box, writes nothing, and reloads on Yes. reload must keep inputs, ticks and change marks. It finds the edited record again by its text. If that record is gone, the cursor moves to the add position so a save appends instead of overwriting another record. keepBackUp decides whether an existing safety copy, made since the last write, should be kept in open. Tests should cover two editors: the rejected save, an unchanged file, the exact message, the reload keeping the memo and caption, the combined save, and the same-record case ending in "Adding".